Every reader of the program's small text files, including the wing copy and the settings, repeats the same steps for a refused read: record the problem and build the message naming the file. The balance work probably adds another such reader. I want one shared way to do this so that all readers refuse alike.

Today readWingCopy calls readTextFile. When the content is not ok, it copies content.problem into the result, sets the message from readProblemMessage, and returns. Otherwise it builds a LineReader over content.bytes. readSettingsFile repeats this word for word. I plan to add a helper that returns the whole text as an optional string, or nothing, and that fills in a small refusal record (problem, message, ok()) on failure. Returning the raw TextFileContent would still leave each caller copying the problem. The helper moves the bytes out, so nothing extra is copied.

For out to bind to the ReadRefusal reference, WingCopyReading and SettingsReading probably need to derive from it or hold their problem and message that way. I still need to check their definitions and their existing ok() use. The LineReader now views *text, a local that lives for the whole function, just as content did, so its lifetime is unchanged. A test should check that a missing or unreadable file still gives the same problem and message naming it, and that a good wing copy still parses its lines unchanged.